When the archive commit for saving, deleting or restoring a deleted case gets no answer (for example, the server connection drops at COMMIT), the case fund window has no way of knowing whether the write took effect. It then goes on as if nothing is known, so it may show a case that no longer matches the archive, or lose track of what the clerk typed. Each of these three commands should, in that situation, find out what the archive actually holds, show that case, keep the clerk's unsaved edits, and tell the clerk plainly that the outcome was uncertain. This should work on both database engines.

Today 存入 loops over 写入案件 with a basis row and breaks on 写入结果::已成. 删除 loops the same way over 删除案件. 恢复已删除案件 runs one transaction inside 捕获错误: it picks a free name near the deleted case's own, inserts the case, reads its new number and stores the kept version rows back. None of the three tells a commit that failed apart from one whose result is unknown. That is the problem. After a lost answer the data may or may not be there, yet the window is left holding whatever it had. In the restore path, 捕获错误 turns the failure into a plain `false`, even though the case may well now exist under `stored`.

I'll catch the unknown-commit error, 提交结果不明, at each call site and treat it differently from an ordinary failure. In 存入, the connection the commit was sent on is in an unknown state, so I drop it with `connection.reset()` before doing anything else. Then I hand the case number and name to a checker, 核对不明的保存, show the error's description, and return false. 删除 calls 核对不明的删除 and returns. I'll declare these checkers, plus 按名称找案件, in the header as a separate group meant for unknown_commit.cpp, rather than squeezing the reconciliation into each loop. The checkers need a fresh read of the archive and have to keep the typed rows. Those rules belong in one place so the save and delete paths can't drift apart.

For restore I'll move the transaction body into its own member, 存回已删除案件, with `stored` and `id` as out-parameters. That way the try/catch can wrap the whole transaction. The busy cursor, the connection and the transaction are probably all released before I look the case up again or put up a message box. Because `stored` is assigned before the commit, it still holds the chosen name after the throw. If 按名称找案件(stored) finds a number above zero, I load that case. If it finds nothing, I leave the window alone. The catch sits inside the 捕获错误 lambda, so other errors keep their usual handling. An `unknown` flag makes the function return false, so the "案件已恢复" message never claims a success that isn't confirmed.

There are edge cases. The restore lookup by name assumes the case found under `stored` is the one just written. That holds as long as nobody else stored a case of that name in between. On a delete whose outcome is unknown, the case may still be there or may be gone, and the checker has to handle both.

The load-failure test grows into a failed-commands test with a shared `openEngine` helper, and the runner entry is renamed to match. The new `commitWithoutAnswer` cases, run on both sqlite and pg, should pin down that after a save or delete with no COMMIT answer, the window holds exactly what the archive stores and the clerk's typed rows survive.